The registry interface header leaves several behaviours unstated that callers depend on. It does not say whether the root key can be addressed, what a call does when the backing file is held by another process, or what happens when that file is broken. It does not say how KeyExists reports store failures, or what "name order" for subkeys means once Cyrillic names are involved. Callers and tests need these contracts written down so they know what to expect.

The header already documents path syntax, case-insensitive comparison through the Windows-1251 upper-case table, thread safety and per-call transactions. It leaves open whether "" or "\" is valid, and what happens under contention or corruption. It also says SubKeys returns names "in name order" without defining the order. That is ambiguous, because Windows sorts by the Unicode values of the upper-cased names, not by Windows-1251 byte order. So Latin comes before Cyrillic, and "Ё" (U+0401) sorts before "А" (U+0410), just as its cp1251 byte is also the lower one. The registry tests pin exactly that order: a1, A2, b, C, Ёж, а, е, Я. The comment should match it.

I'll state that the root can be read and listed but not created or deleted. I'll state that every call blocks on disk and waits up to 30 s for a file held by another process before returning StoreFailed. A broken or unreadable file gives StoreFailed from every call, names the file in the message, and is left untouched rather than repaired or overwritten. KeyExists returns bool, so I'll note that it also reports false on store failure. The implementation still needs a check that it really honours each of these statements; tests for the root and lock-timeout cases are probably worth adding.